Testing an address against a pattern with several wildcards between fixed texts, or with modifiers on wildcards, still costs too much time on long hostile addresses. An example is the fuzz-found run ":fo(\d+)**********+j***l********". Such tests should scale gently enough that the hostile benchmark can use a much longer address without the time going up sharply.

Today the generated expression spells the segment wildcard without a delimiter as "[\x{0}-\x{10ffff}]+?" and the full wildcard as a class that excludes the four line terminators. Every bare "*" in a run becomes its own group. PCRE2 then tracks each possible split across those groups. Serialized URL parts never hold CR, LF, U+2028 or U+2029, so "(?s:.)" matches the same values and is the fastest any-code-point item. For test(), which does not need the groups, I can compile a second expression of the same language with fewer paths: runs of bare wildcards fold into one, and a modifier on a wildcard becomes optional or none. Plain fixed texts joined by unmodified full wildcards can be matched by a greedy scan, placing each text as early as it fits. None of this applies when a backreference exists, since that could observe the groups.

The benchmark address grows from 64 to 1024 repetitions of "jjjl" so that it measures the new scaling. The tests need to cover overlapping texts ("/a*b*a" against "/aa" and "/aab"), modifiers on wildcards, and backreferences that keep the full expression.